Clearing a station or starting it afresh wipes the member account pane even when the pane shows a different, selected station's member. The reverse also happens: when a guard report starts a new session on a station still holding a saved one, the old member stays in the pane. Separately, a pre-paid panel left on screen after a station turned post-paid still answers its Clear button, running the clear hooks and wiping the station. The pane should be emptied only when it belongs to the station being cleared, and that leftover panel should do nothing.

Right now `OneWinSessions::mClearMember` empties the member account pane whenever a pane exists and `HidePatronAccnt` is off. It does not check which station the pane belongs to. `mStartAfresh`, `ovaScreen_ClearClick` and `ovaB4Screen_ClearClick` each clear the `clsOW_Member` and call `mClearMember` as a separate step. The pane only ever shows the selected station's member, so clearing any other station empties it by mistake. Meanwhile, when the traffic code handles a guard report for a new session, it calls `objMember.Clear()` directly and never touches the pane. If that station is selected, the saved session's member stays on screen and goes into the next session.

The real rule is that clearing a station's member and clearing the pane are one operation, and the pane part applies only to the selected station. `OneWinMemberPane` already owns the pane display (`mDisplayMemberAccnt`) and can reach `m_stations`. So I'll give it `mClearStation(clsOW_Member&)`. It clears the member and calls `ClearAll(0)` only when there is a pane, `HidePatronAccnt` is off, and `objMember.PCIndex()` equals `mnSelectedStation()`. I could instead add the selected-station check to `mClearMember` and keep it in sessions. But then the traffic module would need its own copy of the pane check, and the two would drift apart. Having sessions and traffic both call into the member pane keeps one definition. `OneWinSessions` and `OneWinTraffic` both take an `OneWinMemberPane&` in their constructors, and whatever constructs them has to pass it. That wiring still needs a look. After this, `mClearMember` has no callers and goes away.

In `mStartAfresh` the saved check stays. Only a saved panel's member is cleared, and a free station's looked-up member is left alone because it belongs to the next session. Two ordering changes follow, and I think both are harmless. In `ovaScreen_ClearClick` the pane clear now happens before `mAutoSaveAfterChange` rather than after. In the pre-paid clear it happens after the member is cleared rather than before.

The pre-paid Clear button needs its own guard. A guard's report can turn a station post-paid while its pre-paid panel is still on screen, and pressing Clear there would run `hiBeforeClear`, write a log comment and clear a member that now lives on the shared panel. If the member exists and is not `LocalDefault`, I'll return before the before-clear hook so nothing runs. A null member still falls through, so `station()` raises `ObjectNotSet` inside `attempt` as before.

This leftover panel ties into `mApplyWardenDeactive` in traffic. That function currently rebuilds the visible panel by hand, and only partly. It will call a show-station callback that does what a row selection does, with nothing from the previous panel kept. `OneWinSelection` is probably the right home for that callback, split out of `fgSystems_AfterRowColChange`. The callback has to be provided by whoever builds traffic, and that wiring also needs checking.

Tests should cover several cases:
- Clearing a non-selected station leaves the pane untouched.
- Clearing the selected station, through either Clear button or `mStartAfresh`, empties the pane.
- Nothing changes in the pane when `HidePatronAccnt` is set.
- A guard report starting a new session on the selected station empties the pane, while the same report on an unselected station does not.
- Clearing through a pre-paid panel for a station that is now post-paid runs neither hook and leaves the member as it was.